When the updater runs with no visible display (the offscreen Qt platform, as in automated or headless runs), any warning it raises opens a modal dialog. No one can click that dialog, so the updater hangs. The warnings also never reach a log. The updater should write every warning where logs can capture it. It should block for a click only when a person can actually see the window.

Today the `hooks.message` callback in `main` always builds a `QMessageBox` with the update title and the text, parented to the status widget, and calls `exec()`. That blocks until the user presses OK. Under the offscreen platform nothing is ever shown, so `exec()` waits forever and the update never ends. The text is not written anywhere else either, so a headless run leaves no record of why it stopped. This matters more now that the updater can refuse a release with explanatory text, for example a missing or bad signature, or a missing key.

I want every message printed to standard error with a "VeldanUpdate:" prefix, using `fprintf` from <cstdio>. After that, I check `QGuiApplication::platformName()`. If it is "offscreen", I return before building the box. I test the platform name rather than adding a flag or environment variable, because the platform is exactly the thing that decides whether a window can be seen. The status show and close hooks stay as they are.

A test should run the updater under QT_QPA_PLATFORM=offscreen with a failing update. It should check that the process exits rather than hangs, and that standard error contains the message text.